When a program run cannot start, for example a missing tool or a package built for another system, the user gets two dialogs. The run shows "Unable to start program" itself, and then the caller shows its own failure. The user should get one message that gives the start failure first, then the update's failure and the run log line.

Right now ProgramRun::RunProgram and Run call window_.MsgBox with kTroubleTitle on every path that returns -1 without an exit code. Those paths are a bind error, out of memory, a runtime_error, a nonzero start result with its reason, no work space, and a failure after starting. The caller then reports its own trouble as well, so the user sees two boxes. I'll have the run keep the reason in a failure_ string instead, cleared at the start of each RunProgram, and expose it through Failure(). Callers combine it through a small helper, TroubleText, which puts the failure, then "\r", then the caller's message, and WithRunLogLine adds the run log at the end. The run then needs no message_box include.

Tests should check that the run shows nothing itself and that Failure() begins with "Unable to start program: 2\r". They should also check that a later successful run leaves Failure() empty. The Win32 update tests now expect one prompt holding both texts, with the 193 case combined with "Unable to extract update files [-1]".